Opening the IS request window when no companies are registered should not proceed to an empty screen. The user should be told why, through the SS0088 message, and the opener should report failure. This behaviour needs coverage in the test suite so it does not regress.

The existing tests for the IS request window, under the SolicitacaoISTest fixture, exercise selection logic with companies and workers present. Nothing checks what happens when TfrmSolicitacaoIS::Exibir is called and there is no company at all. I want the opener to refuse in that case: return false and leave the messenger holding a message whose text starts with "SS0088". Whether Exibir already does this, or needs a guard before building the form, I still need to confirm in its implementation. If the guard is missing, I add it there, not in callers.

The test needs a different starting state from the existing fixture, so I give it its own fixture on teste::TesteJanelas. It calls AbrirPrograma(false), which probably starts without sample data, then passes nullptr as the owner. It asserts the message list is not empty before reading Ultima(), so a missing message fails cleanly instead of reading an empty list, and it compares only the first six characters so wording changes don't break it.